The log view mishandles text that is not plain ASCII. Names in Polish, Turkish, Cyrillic, Greek, Chinese, Korean or Japanese, and emoji such as a runner or a chequered flag, can show up as empty boxes. Copying a line that holds characters outside the Basic Multilingual Plane does not put the same characters on the clipboard. Users paste race results and names from many countries, so every script must be drawn with real glyphs and copied back exactly, whatever the size of each character. The packaged font set should cover these scripts and emoji.

Today the view's document gives its text back as a narrow string, and the existing context-menu test compares Document().Text() directly with "abc". Selection, copying and cursor motion probably work on that text unit by unit. For ASCII that is fine. For multi-byte or surrogate-pair characters, a selection or a copy can probably split a character or change it on the way to the clipboard. I want the document to hold whole code points, so a character of any size is one position. That means Text() no longer returns a plain narrow string, and callers that want UTF-8 must convert it. The context-menu test will therefore compare the converted text with "abc", not the raw value.

I could instead keep UTF-8 inside and patch each place that indexes into it. But the selection, Home/End, Ctrl+Left/Right and copy code all count positions, and every one of them would need to know character boundaries. Storing whole code points keeps the counting simple. Turning the text into UTF-8 or a QString only at the edges, such as the clipboard and painting, puts the encoding work in a few places.

The copy path needs a test that covers a wide character, a character outside the BMP and an accented Latin letter together. I will add the line of two CJK ideographs, U+1F3C3 and ë to the SelectAndCopyWithKeysAndMouse test. Then I press Ctrl+End, then Shift+Home, then Shift+Up, then Ctrl+C, and check that the clipboard holds exactly that line followed by "\n". The trailing newline shows how the selection covers the line break. Expecting exact equality catches split surrogates, dropped bytes and Latin-1 mangling in one go.

Drawing is the second half. Even with correct text, a missing font gives glyph 0, the empty box. I do not want to compare rendered pixels for this. I will lay the mixed-script string out with QTextLayout in the view's own font and walk the glyphRuns. For each glyph index I expect a value other than zero, and on failure I report the raw font's family name so the missing face is easy to find. I also check that the total glyph count is at least the number of code points, using toStdU32String().size(), so a run that silently drops characters still fails. This test depends on the fonts the package asks for, so the packaging has to add faces for CJK, Hangul, kana and colour emoji next to the fixed-pitch face. I still need to look at how the packaging names its font dependencies.

Edge cases: emoji with variation selectors or ZWJ sequences could give more glyphs than code points, or fewer. The string avoids them, and the check is "at least" on purpose. The ë in "Zoë" is the precomposed U+00EB, so shaping should not split it. Any other code that reads Text() as a narrow string, in this file or elsewhere, still needs checking and converting.